The publisher's list, diff and verify commands only print human-readable text, so scripts have to scrape prose to learn channels, versions, changed files or problems. Each of them should also be able to report its facts as JSON under stable keys, so automation can rely on them.

In this file the code that draws progress (`eta_text` and `fit_progress_line`) already behaves correctly. While I touch the surrounding code for the JSON work, the formatter wraps a few of its expressions differently: the ETA's `format_duration` call and the bytes segment push. The same happens to the rate computation in `draw` elsewhere. I only re-wrap these lines so the tree formats cleanly. The ETA rounding, the segment text, its priority of 3 and its empty colour all stay the same, so no test needs to change for this file.

The real work lies elsewhere. I add `verify_json`, and a report form on the verify, list and diff commands chooses between text and JSON. In JSON mode the per-blob repair lines are suppressed, so stdout stays a single document. The repaired blobs go into the document instead, as "blobs/{sha256}". A test should pin the exact pretty JSON, including an escaped quoted filename, `public_key` (null when a channel is unsigned) and `sound` being false when a blob is missing.